The random polygon generator in randomPolygons scans a box of up to two cells around each grid point. Many of those rows lie above or below every polygon in the cell, so they do no useful work. Generating large images is slower than it needs to be. Rows that no polygon covers should not be scanned, and the output must stay the same.

Right now the vertical range for each cell comes only from p00.y plus or minus 2 * ch, clamped to 0 and h. The scan lambda then walks every row in that range, even though the polygons only span part of it. first covers either a quad or one triangle, and second is a second triangle or an empty CellPolygon. Rows outside the polygons' vertical extent can't add any spans, so I can narrow bottom and top to the rows the polygons actually occupy. I'll do that by taking the max and min together with each polygon's firstRow and endRow. In triangle mode I take the union of both triangles' rows. In quad mode second is empty, so I use first alone. That keeps any empty-polygon sentinel row values out of the bounds.

I'm leaving the horizontal box alone. This assumes firstRow and endRow give an inclusive start and an exclusive end that match how scan treats bottom and top, and I still need to check that. If the range ends up with bottom at or above top, the loop should simply not run. A test should confirm the image stays identical for both the triangle and quad modes, including cells at the image edges.